When lifting paths into declared tables, any all-digit key after a table's separator is taken as an entry index. So keys like "00", "01" or "007" are treated as table items, even though paths never spell indices with a leading zero. Such keys should instead be handled like any other key, so they do not collide with or pose as real entries.

Today both `DeclaredShapes::may_lift` and `DeclaredShapes::write_lifted` split the path at the separator. They then test the key with `is_ascii_digits` to decide whether it is an item of a known table in `tables_`. That accepts any digit string, including ones with leading zeros. As a result, "T::007" and "T::7" both go down the table-item path, and "T::0" and "T::00" can pose as the same entry. The canonical form is a plain decimal with no leading zero, except "0" itself.

I want one small predicate next to the other helpers: digits only, and either length one or a first character that is not '0'. Both call sites should use it so the gate in `may_lift` and the branch in `write_lifted` cannot drift apart. I'm not changing `is_ascii_digits` itself, because other callers probably rely on its plain meaning.

A non-canonical key should then fall through to the record checks like any other name. Tests should pin that "0" and "10" lift as entries, while "00" and "01" do not. An empty key must still be rejected, assuming `is_ascii_digits` rejects empty strings; that needs a look.